The native-ad image loader has three problems. An image that waits too long for a place fails with `timedOut`, even when it is healthy and is only stuck behind other ads' slow decodes. Every place may fetch a full-size body, so the memory bound forces very few concurrent GETs. And when memory runs out, a step can throw out of `load`, lose a place for good, or leave an image with no outcome.

Images should wait their turn without failing. More GETs should run at once within a fixed total byte budget. Every live image should hear exactly one outcome, every place should come back, and nothing should abort.

Today the loader has a single pool of `places_`. Each place can fetch up to kImageByteLimit, so the body budget is places times the full image limit. That keeps the place count small. Images that cannot get a place go into a round-robin waiting list, and each one carries a deadline of now plus kImageWaitLimit. A timer on `deadlineLoop_` is rescheduled on every change. `takeOverdue`/`endOverdue` fail overdue images with `timedOut`. Because decodes run one at a time, a few slow decodes from other ads can push a perfectly good image past its wait limit. The real bound on the wait is that every GET and every decode ends within its own limits, so I want to drop the deadline, the timer and the event-loop dependency entirely.

For throughput, I am splitting places into two lanes, each with its own waiting list, owners and rotation. The regular lane has a count and a smaller per-GET byte cap, clamped to at most kImageByteLimit. The large lane has its own count and the full kImageByteLimit. The cap is passed into `getImage`, and the documented total is 28 MiB for the shared loader. When a regular GET ends with `responseTooLarge`, I queue the image in the large lane and refetch it whole. I do that only if the regular cap is actually smaller than the large one. I call `placeOrWait` on the large lane before giving the regular place back, then start the image if it got a place at once. I considered growing a place's limit mid-transfer, but refetching keeps the per-place accounting exact. The renderer test's expectation for `maximumResponseBytes` has to change to the regular place limit, and the header comment needs rewriting to match.

The harder part is allocation failure. I am making `load`, `start`, `fetched`, `decode` and `releasePlace` noexcept. The URL copy is guarded. In `placeOrWait`, the list node is built before the request moves into it, so a throw can move the request back and fail it. An in-flight image lives in a shared `Started` object held by both the GET's completion and the decode task. If the last holder drops it while it still holds its place, its destructor returns the place and fails the image if the owner is alive. That covers a completion or task that was never run.

There is a double-settlement hazard: a `fetch` that throws after its completion already ran. An atomic `settle()` flag lets only the first settler give the place back. If posting the decode throws, the body goes with the lost task, and I give the place back and fail the image.

I am routing completions through `deliver`. A completion that throws `bad_alloc` hears an "out of memory" error instead; any other throw hears an error with no detail. `fail` wraps the completion in an HTTPCompletion lambda that captures only one reference, so the wrapping probably does not allocate, and then uses the shared error delivery. If starting a fetch fails, `start` loops to the next waiting image so the place is not stranded. Images whose owners are gone are still dropped silently, and a place freed with nobody waiting decrements `held`.

Tests should pin down several things. The old test that bodies never exceed the places needs revisiting for two lanes. A new test should make every allocation fail in turn, on the main loop, the transport and the decode queue. Afterwards, each live image must have heard exactly one outcome, the one it hears when nothing fails or an error, never two. All places must be back, a new image must start immediately, and nothing may abort. I also want cases for a `responseTooLarge` image being refetched in a large place, and for waiting images never timing out.